The struct that `translateConnectionString` returns and `TDM::open` accepts is called `ConnectionSpec`, and callers name their variables `spec`. The name says little about what it holds. It should be renamed throughout the code and tests to say plainly that it carries the parameters for opening a database connection.

Today the hostile-input test builds a `ConnectionSpec` from `translateConnectionString(sqliteConnectionString(m_db), m_dir->path(), {})`, once in `importOne` and once in `brokenFile`, and passes it to `dm.open`. The struct holds the driver, the database name, connect options and the secrets to hide from error text, so it is connection parameters. I am renaming the type to `ConnectionParams` in the header, in both `translateConnectionString` overloads, in `TDM::open` and its `m_connection` member, and in `Statement::failure`. A typedef alias for the old name would leave two names for one thing, so I am renaming outright.

In this file I change both declarations and rename the local `spec` to `connection` so it matches. The longer type name pushes the line past a comfortable width, so I wrap the call. The import and connection tests need the same rename, and `ImportRun` takes the value too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.